The ruby text (rb, rp) and rt converters each open-code the same steps to render an element's children into a private buffer: copy the context, reset block_start, and walk the children. Inline code does the same, and a file-local helper repeats it again. This is duplication and can drift out of sync. Every converter that renders children into a buffer should use one shared way of doing it, with the same behaviour as today.

Today convert_ruby_text and convert_annotation each copy the ConversionContext, set scope.block_start to 0, and walk the node's children into a local string through w.into(rendered).children(node, scope, depth). The result then goes to split_outer_whitespace. The abbr file already has a private render_children that does the same thing, built on a buffer_context helper. Inline code repeats it inline too. The rule that the buffer is where the enclosing block's content starts lives in four places, so a change to one copy could easily miss the others.

I plan to move render_children into the shared header next to split_outer_whitespace and write_framed, as an inline function. Then I drop the file-local copy and buffer_context, and have the ruby, annotation and inline-code paths call it. Inline code passes its already-adjusted scope, and render_children resets block_start to 0 again, as the inline-code path already does today. Behaviour should not change. The existing ruby and rt tests should pass unchanged, and they should cover block_start being zero inside the buffer, for example an rt whose content begins with a block-sensitive marker.